The simulation headers have been reorganised out of the flat sim/ folder into subfolders by area: definitions, flow, money, research, slots, vehicles and world. The save-test dump helper still includes every header by its old flat path, so it no longer builds. It has to compile against the new layout. The text it produces must stay exactly the same, because the save tests compare dumps taken before and after a save/load. The file should also follow the project's current clang-format style, so that later edits stay free of unrelated formatting noise.

This helper builds a text snapshot of the whole simulation, and the save tests diff it across a save/load cycle. DumpSlot and DumpExporter write slot and exporter details. DumpSimulation covers cars, research, global variables, sales, stock and demand. FirstDifference reports where two dumps diverge. To reach all that state the file pulls in a long list of headers, all written as "sim/SIM_Something.h" or "sim/SomethingElse.h". SIM_Game.h is the only one that stays at the top level of sim/. The rest now live in subfolders, so almost every include points at a path that no longer exists.

I could add each new subfolder to the test target's include directories and leave the includes alone. That would hide the new structure and let two headers with the same name in different areas collide silently. The other sources being moved to the new layout spell out the full subfolder path in each include, and this file should do the same. I will map each old include to its new location and add nothing, because the set the file needs does not change.

Most of the mapping is straightforward. Task, resource, upgrade, component-type, feature and global-variable definitions go under definitions. Stockpiles, conveyors, the import bay, resource objects and the supply stockpile registry go under flow. Finance, sales, the demand factor and the sales record pool go under money. The research manager and researchables go under research. Slots, efficiency, employees, slot queries, state history and subtasks go under slots. Vehicles, designs and feature records go under vehicles. The building zone, factory, mission and tile go under world. A few cases need care, because their old names alone do not settle their folder. SIM_VehicleComponentType and SIM_VehicleFeature go under definitions, while SIM_VehicleFeatureRecord goes under vehicles. SlotQueries and SubTask go under slots, and SupplyStockpileRegistry and SalesRecordPool go under flow and money. I will keep SIM_Game.h where it is, then list the rest sorted by full path so the block stays easy to scan.

While I'm in here I'll run the file through the current formatter. The closing namespace comments go from two spaces before the "//" to one. Several long stream chains (the slot header line, the car line, the research line and the sales total line) rewrap to the wider line limit. This must change layout only. The dump is compared as text, so every literal and every value has to appear in the same order with the same spacing. When rewrapping the slot line, " task " and " staff " must stay attached to the values they label. The car colour components must still print in index order with comma separators.

Nothing else in this file should change. Include order could in principle matter if some header depended on another being included first. Sorting by full path moves headers like SIM_ProductionTask and SIM_GlobalFactoryVariables relative to the slot and vehicle headers. If one of them leaned on an earlier include, the build will show it right away, and the fix belongs in that header, not in a hand-tuned order here.

The test is simply that the save tests build and pass unchanged. The round-trip test compares the dump before and after loading. It will not catch a wrapping slip that changes output, because it will keep matching as long as both sides use this same helper. A compile of the test target proves every new path resolves.